The local-folder test harness hands tests the dispatcher's raw reply object. That ties every test to how the reply is represented internally. Tests should instead get one plain answer, a success flag plus the JSON value, matching the Drive files harness, so they stay simple when the reply type evolves.

Right now `LocalHarness::call` waits up to 60 seconds on a promise that the dispatcher fills. It then returns the `CommandReply` as it arrives. On timeout it builds one with `CommandReply::failure(nlohmann::ordered_json("no answer"))`. The files harness does the same, and its `ok` and `error` helpers read `reply.ok` and `reply.value` directly. I want both harnesses to go through one shared support header. It turns a reply into a small answer struct with an ok flag and a value. Converting in one place beats teaching each test how to inspect a reply, and I don't want each harness to grow its own copy of the conversion.

The timeout path still has to produce a failed answer whose value is the string "no answer". That way `error()` returns that text and the `ADD_FAILURE` stays the real signal. Callers that spell out the return type, such as `SyncTest::sync`, need to switch to the new type. Other suites probably need a look too. A test should confirm two things: a failing command's error text still comes through as a string, and success values keep their key order.